CaptureWriter::put encodes every packet block into a separate buffer and then copies it onto the pending output. That costs a copy per packet on the writer thread. Each block should be built where it will be written, with no per-packet copy. Rotation to a new file at the size limit must still work.

Today put clears block_, encodes the enhanced packet block into it, checks whether the current file's size plus the pending out_ plus the block would pass the size limit, and if so flushes, opens the next file and writes its head. Only after that does it append block_ onto out_. So every packet is encoded once and then copied once, even though rotation is rare. I'll encode straight onto the end of out_, after noting where it started. The size check then uses the bytes from that start point to the end of out_ as the block size, and files_.size() plus start as the size before the block. Only in the rare rotating case do I cut the block back out into block_, truncate out_, flush and open the file with writeHead, then swap block_ in as out_.

Encoding first and then checking is still right because appendEnhancedPacket only appends. After the swap, block_ holds whatever was left in out_ after the flush and writeHead. That is probably empty, but I haven't confirmed it. If the flush fails, or the open or writeHead fails, put returns early as before and the block is dropped. The site-file bookkeeping must still run after any rotation, so a kept site file lands in the new file. The comment on block_ in the header should now say it is a block held back while a new file begins. A test should check that, across a rotation, the new file starts with its head followed by the packet that triggered the rotation, and that no block is lost or duplicated.